Commands of the prepatched document interface that ask the user something first (Save Preset As, Rename Current Program, Switch To Program, Save All Programs, Save Midi Links As, and plain saves that have no library row yet) currently put up their dialog inside the application's document operation. While the user reads the dialog, the control lock is held, so the host's getChunk, setProgram and automation stall. The question should go up holding no lock, and what it changes should happen afterwards as one document operation.

Today handle sets busy_, then runs perform inside run_document_operation. The dialog-driven commands (save_preset_as, rename_current_program, switch_to_program, save_all_programs, save_midi_links_as) show their dialogs from inside that operation. save_preset even falls through to save_preset_as when there is no preset_row. So every question waits under the control lock, and a dialog's own event loop can deliver another command while busy_ is set. I mean to split each of these commands into an ask step and an act step. Inside the operation, handle still calls notice_edits and checks enabled. It then decides whether the command asks, which for the plain saves means whether they have no row. Only non-asking commands run there. After the operation returns, the ask_ functions put up their question through the asynchronous dialog services. The answer runs through a new operate helper, which uses the application's document operation or runs the step directly when there is no application.

busy_ has to stay set until the answer has been acted on, and busy() lets callers see that. The reply is tied to a KelOwnerToken member, so an answer that arrives after the interface is destroyed is dropped. The library's "Confirm replace" question comes during a save and blocks, through kel_ask_now. It must not run under the lock, so save_preset_as takes the place answer and still runs outside the operation. Tests should pin down that answers count only once and only while their owner lives, and that headless services answer before they return.